The user-facing messages (the communication-error box, the instrument-not-found box, the recording-failed heading, and the status-bar texts for an interrupted reading, a lost link and a recording in progress) are fixed constant strings today. They should be produced when they are shown, so the wording can depend on runtime state such as the installed language. The tests must still match exactly what the user sees.

The tests in this file, and in the related acquisition, session and end-to-end suites, compare `rig.reporter.texts` against the constant `kCommErrorText`. Other suites use `kInstrumentNotFoundBox`, `kRecordingFailedText`, `kReadingInterrupted`, `kLinkLostBar` and `kRecordingInProgress` in the same way. Because these are constants, their value is probably fixed at static initialization. That happens before any translator or other runtime setup can affect them, so the text could never follow that setup. I am replacing each constant with a function that builds the string on each call: `commErrorText()`, `instrumentNotFoundBoxText()`, `recordingFailedHeading()`, `readingInterruptedText()`, `linkLostBarText()` and `recordingInProgressText()`. I chose this over keeping the constants and translating at the call site, because the constant would then still hold the untranslated text. `recordingFailedText(detail, file)` is already a function, and the heading its result begins with now comes from the same kind of accessor.

The production side probably needs the same rename wherever it raises these boxes or writes to the bar. That code still needs a look so that no stale constant is left. In this file the change is mechanical: the three comm-error assertions compare against `commErrorText()`. The tests should still pin one exact box per failure and the exact bar strings, and the `startsWith` check on the recording-failed heading should hold. Because the expected value and the shown text now come from the same function, a wording change won't break the comparisons against these functions, but a second box or a wrong message still will.